The payroll's totals row can only be had by rendering the HTML table, because the sums are worked out inside the table-building code. Other callers, such as tests or any export that wants the same bottom line, cannot ask the payroll for its totals. The open-shifts count is also summed a second time, separately. The payroll should be able to give its totals row directly: every column summed over all rows, with no id and no name. The printed table and the open-shifts count should agree with it.

Right now payrollTable builds a local PayrollRow named total inside the loop that writes the body rows. It adds up hours, daysWorked, vacation, holiday, sickLeave, other and openShifts there and passes the result to figureCells for the "Total" row. Separately, Payroll::openShifts walks the rows again and sums only openShifts. That is two loops doing overlapping work. Only the first one computes the full totals, and it is hidden in an anonymous-namespace HTML helper, so nothing else can reuse or test it. I'll give Payroll a const total() method that returns a PayrollRow with each column summed and id and name left at their defaults. The table will use payroll.total() for its last row, and openShifts() will simply return total().openShifts, so the two cannot drift apart. The body loop then only emits rows. I'm keeping the return type as PayrollRow rather than creating a separate totals struct, because figureCells already takes a PayrollRow. I'll declare the method in the header next to openShifts.

Edge cases: an empty payroll should give all zeros, including hours 0. Hours is a double, so fractional values like 0.25 have to add up exactly in a test. The test should use two rows with different values in every column and check each summed column. It should also check that openShifts() matches total().openShifts, and that a default Payroll totals to zero hours. CSV output probably has its own totals logic; that still needs a look.